Today an ECN SYN probe that this host itself refuses for good, because a local filter blocks it or there is no route, still sits out the whole wait and sends its copies. It should be abandoned at once, as an unsendable probe elsewhere is, and not spend the wait. Only a failure that lasts a moment, such as a full queue or no buffer, should still count as a lost packet worth sending again.

Right now the loop ignores the result of `sockets_.send(s, deadline_)` entirely. Every failed send, for whatever reason, is treated as a packet lost on the path. It then waits until the next slot, up to `sends` (3) times, within `until`. That makes sense for a transient condition like a full queue. It does not make sense when the host refuses outright: every copy will be refused too, so the probe burns up to `wait_max` seconds for nothing and reports as if no answer came. Other probes that cannot leave are given up immediately, and this one should behave the same way.

So I'll check the send result. When it fails and `refused_for_good(errno)` classifies the error as permanent, I'll return before receiving. Otherwise I'll fall through to the wait as before. I also bound each send by `next` instead of `deadline_`, so that a blocked send cannot eat the later slots. This depends on `send` returning a bool and leaving `errno` intact, which I still need to check. `refused_for_good` may need to be written, and it should probably cover EPERM/EACCES and unreachable-route errors but not ENOBUFS/EAGAIN. Tests should pin down three things: an immediate return on a permanent refusal, a retry on a transient error, and no change in outcome when the send succeeds.